When a quiet reconnect of a camera that is already streaming fails (triggered by a refresh, a focus-view change or a stream override), the camera loses its working stream and its status changes. Its PTZ and imaging controls can also drop, even though the old stream was fine. A failed quiet reconnect should leave the playing stream, its status, its controls and its chosen profile as they were. The failure should only be logged, and the next refresh should try again from scratch. Stops and deletions that race with a finishing attempt must also never be undone.

Today the wish flags on CameraObject (wanted, in_view, deleted, stop_requested, config_changed, connecting) are atomics that get set from many places without any common lock. Deletion writes them one after another and then calls stopStream. The worker's finishAttempt decides under the object lock whether to begin again. A restart then stops the stream or discards the pending one and clears stop_requested outside any lock. That means a stop arriving between those steps can be lost. Nothing records where the camera stands, so "streaming" cannot be told apart from "connecting" when deciding what a failure should do. I want one life lock that sits first in the lock order (life, control, object, stream state) and a CameraLife value guarded by it. Every change of the wish, every stream start and every publication of controls then happens under that lock after checking the wish. I also want each StreamState to remember which profile it plays, under the object lock, so a kept stream stays consistent with chosen_profile.

I'd rather not add one more atomic flag, because the race comes from checking and acting in separate steps, and another flag does not close that gap. Deletion, settings-change restart and attempt end should go through shared helpers in a separate lifecycle module, so each one applies its decision and clears the request in a single step. The worker needs to learn from connectCamera whether the stream was kept. When it was, the worker logs "reconnect failed (...); keeping the current stream", except for ConnectStopped, and skips reportFailure. The test should check that across refresh, focus view and stream override: status, connect-failed count, streaming state, PTZ and imaging, chosen profile and life all stay the same, and a later refresh succeeds.